Chunks of one capture may be rendered on different machines, so showcap needs to tell whether two machines draw the same frames. Part of that is knowing exactly which image files the show's textures come from. Today those names exist only inside the loading routines, so nothing else can list them. Other code needs the complete list, in load order, and it must never drift from what the loaders actually open.

Right now the loaders build their file names inline. loadNumberedTextures formats "ec%d.png" for each electro index and "blend%02d.png" for each blend index, and loadEndTexture passes the literal "end.png". The library textures come from TextureLibrary.fileNames, which is filled from LibraryFileNames. A digest of the data directory, which printVersion is going to report, probably needs to hash exactly these files. I could repeat the format strings wherever the digest is computed, but that copy would silently go stale the first time someone renames a texture.

So I'm moving the two format patterns into small helpers, electroFileName and blendFileName, plus an EndFileName constant, all in an anonymous namespace. The loaders and the new listing function will share them. The listing follows load order: electro textures from 0 to ElectroTextureCount, then blends, then the LibraryFileNames array (copied with std::begin/std::end, which needs <iterator>), then the end image. I declare it in the header under its own section. A test should check three things: the count equals the two numbered counts plus the library size plus one, the first entries look like "ec0.png" and "blend00.png" with two-digit padding, and the list ends with "end.png". The loaders' behaviour stays unchanged because they call the same helpers.